There is no way today to name a CRS whose heights sit on a height datum. Every CRS this program takes carries either ellipsoidal heights (the 3D CRSs) or heights it passes through untouched. Users with AHD or AVWS heights cannot say so, and the engine cannot tell when a geoid model is needed. I want compound CRSs to be accepted: EPSG 9463 (GDA2020 + AHD), 9464 (GDA94 + AHD) and 9462 (GDA2020 + AVWS), and names such as "gda2020+ahd" or "7855+ahd". Each should round-trip through its name, show a readable label, and give clear errors for forms that are not accepted.

At present the Crs class knows a datum, a map-grid flag with a zone, and a 3D flag. fromEpsg looks codes up against the datum tables and the map-grid ranges. parse lowercases the text and matches datum names, map-grid names or an EPSG code. epsg, label and name are built from those three facts. Nothing records a height datum. So the planning code cannot tell "heights on AHD" apart from "heights carried as given", and it cannot decide where a geoid model such as AUSGeoid2020 has to be applied. The planner is being taught to do that through heightSystem(), so the CRS must carry the height system.

I'll add an optional HeightSystem member. A compound(horizontal, heights) factory sets it and clears threeD_, because a compound is a 2D CRS plus heights on a height datum. Ellipsoidal heights stay the job of the 3D CRSs. A small table of the three compound codes drives both fromEpsg and epsg, so the two directions cannot drift apart. In fromEpsg I check that table first. The reverse lookup in epsg only matches geographic compounds (the check is !mapGrid_). An MGA zone with AHD has no EPSG code here and returns nothing. That falls through to name(), which strips the heights, names the horizontal part and appends "+ahd" or "+avws". The result is names like "mga2020+ahd" that parse() takes back.

For parsing I split on the last '+' rather than adding compound names to the datum list. That way any horizontal form the parser already accepts (a datum, a map grid, "7855", "EPSG:28355") composes with a height suffix, and there is no cross product of names to keep in step. The left side goes back through parse recursively. If that side fails, its own error stands. If the suffix is not ahd or avws, or the left side is 3D or already has heights, I report the allowed forms. Rejecting a 3D horizontal part matters: "7843+ahd" would claim two kinds of height at once. Rejecting existing heights stops "9463+ahd" from stacking. One edge case: "EPSG:4939+ahd" parses the left side fine, then fails the 3D check with the compound message, which is what I want.

label gains " + AHD" or " + AVWS" on both geographic and map-grid labels. The 3D branch never carries heights because compound clears threeD_. The existing fallback error messages get mentions of the compound codes and the "+ahd/+avws" suffix, so users can find the feature from a failed parse.

The header needs the new member, the accessor, the factory, and updated doc comments. Defaulted operator== will include heights_ on its own, so a plain GDA2020 and GDA2020 + AHD compare unequal, which is correct. The planning side, which picks the geoid at source or target and rejects AHD-to-AVWS, lives elsewhere and relies on heightSystem().

Tests should pin down several things. The three EPSG codes should round-trip through fromEpsg, epsg and name. Parsing "gda2020+ahd" in mixed case should give EPSG:9463. "mga2020+ahd" should have no EPSG code and should name and parse back to itself. "7855+avws" should parse to a zoned map grid with AVWS heights. "gda2020+foo", "EPSG:7843+ahd" and "9463+ahd" should be rejected. Labels such as "GDA2020 + AHD" and "MGA2020 zone 55 + AHD" should be checked, as should the inequality between compound and plain CRSs.